A few pointer and undo behaviours in the main and control windows are unreliable or unchecked. In mouse mode, moving the pointer one pixel vertically should turn the view one degree, just as horizontal moves do, and leaving mouse mode must stop pointer moves from turning it. A Ctrl drag should hold the view still until the key is released. A middle drag from a fitted view should pan without zooming. A command that leaves the model unchanged must not become an undo step. Backspace on a selection should also grey rotate and flip.

Today the mouse-mode test only moves the pointer sideways and back. It then presses 'M' and checks that every bar reads zero after a move. That last check proves little, because the bars were already zero. I want a one-pixel downward move to register as one degree on the first bar. After leaving mouse mode, a jump to (10, 10) must leave that reading exactly where it was. A non-zero value that stays the same is the only way to show that pointer moves really stop turning the view.

For the control panel's Ctrl drag, the helper already distinguishes refitting between steps from holding still, but it only compares the model text at the end. In the hold-still case, the view should not refit while Ctrl is held, because the outer vertices widen the bounds. So I check inside the lambda, before the key-up, that the point at (66, 84) still maps to UV (0, 0). That means the lambda has to capture expectAt alongside this. The check only runs when refitBetween is false, because in the other case the view is expected to move with the vertices.

Panning needs its own case. Once the view fits the texture again, with (16, 84) at (0, 0) and (184, 16) at (1, 1), a middle press, a 10-pixel drag to the right and a release should shift both corners by the same 10 pixels. The frame keeps its width, so nothing was zoomed. Checking both corners is what tells a pan apart from a zoom around one end.

Undo history should only record real changes. After a revert the history is empty. I then enter editing and run the Front remap command. Front is probably already the mapping the wall has, so nothing changes. If it still pushed a step, canUndo would be true even after one undo, or the undo would be a no-op step. The test asks that after Front and one MenuUndo there is nothing left to undo. That pins the rule that an unchanged model adds no step, rather than relying on whatever history happens to hold. If the shell code records a step no matter what, the fix belongs where commands commit to the history: compare the model before and after, and drop the step when they match. I still need to look at where that commit happens.

The backspace test currently folds interfaceState into one tuple with the selection and view flags. I am splitting the interface state out into expectState(InterfaceState::Editing). I expect that helper, which probably already exists in the fixture, also checks which commands are greyed in that state. That is what I want here: rotate and flip should be disabled once the selection is cleared, not just the state enum being right.

These are test-side expectations. Whichever of them the current shell fails needs its behaviour fixed in the shell, without loosening the assertions. The neighbouring tests for sources, painting and model preparation are moving at the same time. I should run the whole suite, not just these fixtures.